The record grid's Search, row copy/paste/delete and Restore Backup commands, and the COMPARE button on the Main tab, have nothing behind them. The search and compare dialogs are only bare placeholder forms. Users need to find records by field, manage rows, recover their UserInputs backup and compare records side by side, as they expect from the program.

Today ProgramWindows holds the record table, list processing, the phosphorus rating, the ZORV calculation and program updates. Nothing owns the logic for searching the grid, for the grid's row actions, for restoring the backup, or for comparing records. RecordLocatorDlg and CompareRecsDlg in DialogForms are generic ui::Form shells made by createDialog. I give each feature its own object rather than putting more onto RecordTable or ListProcessing. Each object takes only what it needs: the form, the table, the dialog services for the clipboard and the backup, for search the locator dialog and the application, and for comparison the main form services. Comparison takes a ComparisonParts bundle of the records, zorv, tamb, PrintResultsDlg and CompareRecsDlg, because that list is too long for separate arguments.

All of these are unique_ptr members of ProgramWindows, so they live for the whole run. createProgramWindows builds them after records, zorv and tamb exist, and that order matters. The two dialog members become their concrete types. Tests should pin down several things: search's "not found" and invalid-input messages, the delete confirmation count, paste refusal text, and the missing-backup message for UserInputs.dbf.bak.